Running `simulate` on a CSV model that uses semicolons as separators, with commas as the decimal mark, is refused today. Users in locales that write numbers that way, or whose files use '|' or tab separators, should be able to simulate their CSV models directly. They should pass the separator and decimal mark on the command line as `--delimiter` and `--decimal`.

Today run_simulate resolves the model path, checks the plot path, and then calls refuse_semicolon_csv(model) before building the ModelSource. That source's lambda calls host::load_workbook(model) with no format information, so every worker reads the CSV as comma-separated with '.' decimals. A semicolon file is therefore turned away instead of being read. I want to replace the refusal with a host::CsvFormat that csv_format_for works out from the model path and the new options.delimiter and options.decimal. The check still happens once, up front, so a bad combination fails before any worker starts.

The lambda then captures csv by reference alongside model and warned, and passes it as the third argument to load_workbook, leaving the second as {}. Because the lambda runs on every worker, the format has to live outside it. The warnings still print only once through call_once. main has to fill simulate_options.delimiter via parse_delimiter. Tests should cover a ';' file with ',' decimals, including inside formulas, and the '|' and tab separators. They should also probably check what csv_format_for does for non-CSV models and for ';' given with a '.' decimal.